The DBC signal widget mishandles value tables and ranges. In edit mode, choosing a value-table entry packs the table key as if it were a physical value, so factor and offset get applied to it, and a signed key such as -1 comes out wrong. In display mode, table entries are looked up from the scaled physical value rather than the raw field. The spin boxes and range labels also take the file's minimum and maximum as they are, even when those bounds are absent or zero. Table keys should name raw field values, and ranges should follow what the signal's layout can actually hold.

Today every path in the widget goes through physical values. When a combo entry is picked, `addEditControl` calls `applyPackedText(signal, double(key))`, and that calls `packSignal`, which turns the number into a raw value with `(physical - offset) / factor`. In the DBC format, though, value-table keys name raw field values. For any signal with a factor other than 1 or a nonzero offset, picking an entry packs the wrong bits. `tableFitsRange` compares keys directly against `signal.minimum()` and `signal.maximum()`, and the combo sorts by the unsigned key. For a signed field this puts -1, which is held as 4294967295, at the end of the list and judges it out of range. On the display side, `showFrameData` unpacks a physical value and hands it to `valueTableKey`, which truncates it. It should instead match the raw field.

The codec is where this gets fixed. It now separates `packRawValue`/`unpackRawValue` from the physical wrappers. It also gains `rawValueOfKey`, which reads a key as a signed 32-bit number when the layout kind is not Unsigned. A layout-aware `valueTableKey` rejects fractions and anything that doesn't fit as a key. On top of that, `signalRange(description, layout)` produces a usable minimum and maximum, probably falling back to the field's own span when the file gives none. The widget has to use all of this consistently.

I could have kept a single `applyPackedText` and converted the key to physical before calling it, using `layout.physical(raw)`. But a round trip through factor and offset can lose precision, and it is pointless for a value that is already raw. So I split the work into `applyPhysicalValue` for spin boxes and `applyRawValue` for combo entries. Both read the current bytes through a shared `currentFrame`, then pack, then call `showPackedFrame`, which sets the label and emits `sigDataChange` when send-on-change is checked. The hex formatting moves into a small `packedText` helper so `packSignal` can reuse it. The lambdas then capture a `SignalLayout` by value rather than copying a whole `QCanSignalDescription`, since the layout is all they need.

To get the layout in the first place, `setMessage` passes the whole `DbcSignal` into `addLabels`, `addEditControl` and `tableFitsRange`, because the layout lives next to the description. `addDisplayField` still takes only the description. `rangeText` takes the computed range so the label agrees with the spin box limits. `tableFitsRange` maps each key through `rawValueOfKey` and then `layout.physical`, and checks the result against that same range. The combo sorts by raw value, so for a signed field the negative entries come first. The header gets a forward declaration of `DbcSignal` and the new private members.

There are edge cases to get right. The `fitsInt` check must now use the computed range, since a 32-bit unsigned field can exceed INT_MAX and has to fall back to the double spin box. Signed 1-bit fields span -1 to 0. Display of a raw value that is not a valid key, whether fractional or out of range, must fall back to `shownValue(layout.physical(raw), decimals)`. For float layouts, keys are read as signed, per `keysAreSigned`.

Tests should pin down a few things. `valueTableKey` and `rawValueOfKey` must round-trip for signed and unsigned layouts, including 4294967295, -1 and -2147483648, and reject fractions, NaN and out-of-width values. Packing key -1 into a signed 8-bit field with factor 0.5 and offset 10 should give all ones in that byte, unpack as raw -1, and read as physical 9.5. `signalRange` needs cases for unsigned 8, signed 8 and signed 1 with zero bounds in the file.